Some malformed .xls files make FreeXL read past its own buffers, because their string lengths run beyond the data. Opening such a file can take down the whole application. Zorv should survive these workbooks. It should either open them or report a clear error that names the file, instead of crashing or reading garbage.

Today the xls reader calls FreeXL in-process. It opens the file, asks for the sheet count and names, then walks every cell of up to kMaxRows rows with freexl_get_cell_value. When a string length in the file sends FreeXL past a stack or heap buffer, that over-read happens inside our process, and no check on our side can catch it. The other files point at the fix: run FreeXL apart, through the xls_child piece, and parse the record stream it writes. A failure then comes back as a Damaged reason, not a crash. openXls therefore takes the ReadControl, and Workbook::open passes it through. Separately, a stray far-away cell widens every row, so Sheet::rows gains a column count and the importers pass grid.columnCount().

The test needs to pin down that the process lives through both fuzzed samples, one for each over-read. Either open succeeds and every sheet reads, or any errorString, from open or from a failed readSheet, contains the file path. The test should first check that each sample file exists, so a missing file does not pass silently.